Synonym lookups in the thesaurus are slower than they should be, and the cost is felt most in bulk use such as word-list generation at high settings, where thousands of lookups run back to back. Each lookup decodes every term of every meaning into text, including antonyms and annotation text that is thrown away right after. It also re-derives the file's encoding on each decode. I want lookups, and spell checks with suggestions, to do noticeably less work per call, with exactly the same synonyms returned as today.

Today `ThesaurusFile::lookupExact` encodes the word, asks MyThes for its meanings, and then, for every term of every meaning, calls `decodeText` with the codec name. That builds a QString for the term, and each call to `decodeText` and `encodeText` runs `codecOf` on the codec name again. Only after all terms are decoded does `synonymsOfMeaning` drop the entries marked " (antonym)" and cut the trailing parenthesised annotations. So antonyms get fully decoded just to be discarded, annotations get decoded just to be truncated, and the codec kind is worked out over and over for a value that is fixed once the file is open. `WordSource::checkSpelling` has the same repeated `codecOf` cost, once for the word and once for every suggestion.

The codec kind is easy to handle. I work it out once in `ThesaurusFile::open` from `m_codecName` and keep it in the object. I store it as a plain int in the header, probably because the `Codec` enum is local to the implementation file. `decodeText` and `encodeText` take the kind as a parameter, and callers pass either the stored value or one they computed themselves. `ThesaurusFile::check` is a one-off validation pass, so it can keep calling `codecOf` inline. In `checkSpelling` I compute the kind once before encoding and reuse it for the suggestions.

For the terms, both markers are pure ASCII: the " (antonym)" tag, the parentheses, and the blank before an annotation. So the antonym test and the annotation cut can run on the raw bytes before anything is decoded. Antonyms are then skipped without building a string, and only the kept prefix is decoded. Rather than keep two copies of the logic, I write the antonym scan and the trailing-annotation length as templates over the character type, using a small `unit` helper that maps QChar and char to a UTF-16 code unit. `isAntonym` and `stripAnnotations` become thin wrappers over the same code, so the QString path and the byte path cannot drift apart. That sharing is why I prefer this to hand-writing a byte-only copy. One side effect is that `isAntonym` now folds only ASCII case, where it used `Qt::CaseInsensitive` before. Since the marker has no non-ASCII letters, this should not change any result, but it is worth knowing.

There are edge cases to watch. A term containing '|' means the reader repeated the rest of the line. That path still has to decode the whole remainder, split it, and pass the fields through `synonymsOfMeaning` as before. Working on bytes assumes the ASCII bytes for space and parentheses never appear inside a multi-byte character. That holds for UTF-8 and Latin-1, and probably for the other ASCII-compatible codecs a thesaurus file uses. The annotation cut keeps its existing rules: it stops on unbalanced parentheses, on an annotation that starts the term, on "word(s)" with no blank before it, and when only blanks precede it. A term that strips to nothing must be dropped, which is why I only append when the kept length is above zero.

What still needs a look is whether `synonymsOfMeaning` does anything beyond filtering antonyms, stripping annotations and dropping empties, such as trimming or removing duplicates. The plain path no longer calls it, so any extra step there must be reproduced, or behaviour will differ between the '|' case and the normal case.

Tests should check that `isAntonym` and `stripAnnotations` return the same results as before on mixed-case markers, nested and repeated annotations, "word(s)", leading annotations and unbalanced input. They should also check that `lookupExact` returns identical meanings on a UTF-8 file and a Latin-1 file that contain antonyms, annotations and a '|' line. Alongside them I add a small benchmark over the installed en_US thesaurus, measuring raw lookups and `GetSynonyms` throughput, so the speed-up can be checked later.